Some game stories ship music as RIFF MIDI files (.rmi, or sometimes named .mid). Windows' sequencer plays them, but our music loader sees no "MThd" header and refuses them or plays nothing. These tracks should play just as they do on Windows.

Today the loader reads the file and only takes it as MIDI when it starts with "MThd". A RIFF MIDI file starts with "RIFF", has "RMID" at offset 8, and keeps the Standard MIDI File in its "data" chunk, so it is rejected. I'll write a helper that walks the chunks from offset 12. Each chunk is skipped by its own size plus one pad byte when the size is odd, and the RIFF size field is ignored. When "data" turns up, the helper returns its body, cut to whatever bytes the file actually has. Every read stays bounded: the loop needs 8 header bytes left, and it stops when a non-data chunk claims more than remains.

In TSdlMusic::Load I'll unwrap before the "MThd" check. I'll keep the bytes in Unwrapped and feed them to the mixer from memory as MUS_MID, since Mix_LoadMUS would read the wrapper from disk. The test builds a RIFF with an odd-sized INFO chunk ahead of "data". It checks that a bare MIDI file and a WAV give nothing, and that every truncated prefix gives the correct partial data or nothing.